An interrupt sent to the ensemble runner is sometimes not acted on until a running realization happens to finish. When it arrives just as the runner starts waiting for its children, the run hangs. Ctrl-C should stop the ensemble promptly every time, and the started realizations must still be interruptible themselves.

The scheduling loop checks interrupt.raised(), then calls the free function wait_for_child(), which blocks until some child ends. If SIGINT lands after the check but before or during that blocking wait, the handler probably just sets the flag. The wait then keeps blocking, or is restarted. The loop only sees the flag once a child ends, and that may never happen soon if the signal went to the runner alone. Re-checking the flag more often would only narrow the window, not close it. Instead, the interrupt object should own both the signal mask and the wait. SIGINT stays blocked outside the wait and is only unblocked atomically inside it, so a pending signal wakes it. The wait then returns a negative pid, and the existing `end.pid < 0` continue path brings the loop back to the raised() check.

There is a knock-on effect. A blocked mask is inherited by children across exec, so a realization would start with SIGINT blocked and ignore Ctrl-C. That would break the existing assumption that "Ctrl-C reaches it too". So start_program has to take the mask the runs should have and install it in the child before exec. I still need to check how start_program forks, to place that reset correctly. A test should send SIGINT to the runner only while long realizations run, and check that it stops promptly. It should also check that a started realization still ends on SIGINT.